Each reflection step on an all-triangle model rebuilds the whole working object from the base snapshot, then floods and scans every vertex. For large meshes, where one step usually mirrors only part of the surface and adds a few records, this makes stepping slow, because every step costs as much as a full copy. Stepping should cost roughly what the previous step actually changed. The results must stay exactly as they are now: the same vertex positions and face planes bit for bit, the same face order, and the same vertex returned as the nearest.

On the triangle path, `Step` now calls `RestoreFromIndex` every time. That function allocates fresh face and vertex arrays in the arena and rebuilds every face from `baseIndex_`. Unless the step goes back, it then runs `BeginFlood`, `RunFlood` and `EndFlood`, and finally `Nearest` scans `object.vertices`. Before all of this, `TouchesPlane` walks the whole object. So every step pays for several full passes plus fresh allocation, even when the previous flood mirrored only a handful of faces and appended a few records.

What the previous flood did is small and easy to record. A mirrored face, meaning a non-dynamic face below `faceCount_`, had its three corners reflected and its plane recomputed. A crossed face only dropped out of `object.faces` during the compaction in `EndFlood`. New faces and vertices were allocated after the copy's blocks. I plan to keep a journal of those effects. In `RestoreFromIndex` I remember the face block and vertex block and take an arena mark right after them. In `RecordPlaced` I log the mirrored faces. In `EndFlood` I note the first dead index, so compaction starts there. Undoing a step then means writing back the base positions and planes of the mirrored faces, rewinding the arena to the mark, truncating both lists to the block sizes, and re-pointing `faces` from `firstDead_` onward. Faces before that index were never moved. I prefer this to making the full copy cheaper, because the work then scales with the changes, not with the mesh.

The undo is valid only while the working object is changed by nothing but steps and by dragging the selected vertex. `JournalFits` checks that it is the same object, that the face and vertex counts match the post-step snapshot, and that the first vertex is still the remembered block. Rebuilding the base index, `Invalidate`, the non-triangle fallback, and `Flood` (used by `ReflectFrom`) all clear `journalObject_`. The dragged vertex needs its own handling. If it lies inside the corner block, its base position is restored directly. If it is an added record, the rewind discards it. Steps that go back must still call `BeginFlood` and `EndFlood` without `RunFlood`. That clears `mirrored_` and `firstDead_`, so the journal never describes a flood that is stale.

The plane test and the nearest search can use the flood state in place of the lists. `JournalTouchesPlane` skips dead faces, checks block corners, and checks the new faces' vertices in `newVerts_`. `JournalNearest` scans the corner block and then `newVerts_`. That matches the current scan only if `object.vertices` lists the block corners in order followed by the new vertices. Probably it does, since truncating to the corner count is what restores it, but I need to check how `EndFlood` and the allocation code append. To share the tie-breaking logic, I move the first-smallest-distance scan with its delayed square root into a small helper, and `Nearest` becomes static.

Restoring planes from `baseIndex_.Normal` and `PlaneD` has to give exactly what a fresh copy gives. Inside the flood I also replace `ComputePlane` with `PlaneOf`, which I move into `CFoldIndex` as a public static because its comment promises the same bits as `ComputePlane`, and this avoids going through the face. It is worth confirming that `ComputePlane` really reads the same corner vertices in the same order.

Tests should run long step sequences forwards and back on triangle meshes, with and without crossed faces. After each step they should compare the result bit for bit with a fresh `RestoreFromIndex` plus flood: positions, planes, face order, vertex list and the returned vertex. Other cases to cover: dragging the selected vertex between steps, both on a block corner and on an added vertex; an outside edit that changes the counts, which must fall back to a full copy; switching the base or object; a non-triangle base; and a `ReflectFrom` call between steps.